The X11 player tests are unreliable in ways that say little about the player. The generated test song is only a few seconds long, so it can probably end before the later steps of a test have run. The helper that reads a value from the saved settings.xml resolves its path from the document rather than from the file's top-level element. When the time-label check fails, the message gives no hint whether the screen was read at all. The tests should fail only for real player faults, with messages that help find them.

WriteTaggedSong writes a 16-bit stereo WAV of a 440 Hz tone at 44100 Hz, sized 44100 × 3 × 2 floats, which is three seconds, with an ID3v1 tag after the data. PlayKeySpaceAndTheWindowManagersClose presses P, waits up to 10s for a recorded peak above 0.2, waits up to 10s for the time label to change, and then goes on to Space and the close path. That budget is much longer than three seconds. Each step that expects sound or a moving label probably races the end of the song. I lengthen the tone to 20 seconds so the song outlasts the test's waits. The sample formula stays the same, and I update the comment above the function to say 20 seconds.

Setting loads run/settings.xml and calls first_element_by_path on the document. A relative path therefore has to begin with the root element's name. I expect that root to be CONFIG, and I make the lookup start from doc.child("CONFIG"). Callers can then pass paths relative to the settings root. I still need to check every caller of Setting. Any that already include CONFIG in the path would now miss, and any that use an absolute path behave the same.

The time-label assertion compares Pixels(40, 50, 80, 16) against the earlier capture. If the capture failed and came back empty, the failure looks like a frozen label. I add before.size() to the failure message so the two cases can be told apart. The test should still prove that P starts audible playback, that the label moves, and that key 80 and then key 32 are logged.